The reason `check` gives when every right is granted (access security is off, or no ACL protects the object, often a mistyped name or a type in the wrong case) lives only inside `check`. Other commands that read the component's masks and evaluations should give the same explanation, in the same words.

Today `OpenBecause` sits privately in the check command and takes a `Context`. It first reads the state with `SecGetState` and reports "access security is off" when that succeeds with `Switch1` at zero. Otherwise it asks `SecGetACL` for the key's record and reports "no ACL protects …" on `SECERR_NOT_FOUND`. In every other case it returns an empty string. Code beside `ReadEvaluation` and `ParseMaskLine` probably needs the same answer, because when no ACL decides, there is no evaluation to read. So I am moving the logic into this shared header. It will take a `Session&` instead of `Context`, since the session is all the logic uses. I am also splitting out `AccessSecurityOff`, because a caller may want only that question. This means the header must include the `ObjectKey` and `Session` declarations.

`Check` will call the shared function with `context.session()` and keep its current rule of asking only when the right was granted. Any failure of `SecGetState` still counts as security on, and any `SecGetACL` error other than not-found still yields an empty string. Tests should pin down three things: the exact texts for security off and for a missing ACL, an empty result when an ACL exists, and unchanged `check` JSON output.